The search evaluation tests have grown long and repetitive. Many hand-picked cases in the chosen-cases test only check rules that the random brute-force comparison already covers: whole words, prefixes, case sensitivity, implied OR, and plain ASCII folding. The deep-tree test repeats the same small-stack call and the same checks for each input. The union test and the stem table are spread over more lines than they need. I want these tests trimmed and tabulated so that each one states only what nothing else covers, while keeping the same behaviour under test.

The chosen-cases test mixes two kinds of case. Some cover things the random searches cannot produce: a syntax error, the caret hint (leading blanks, a caret past the end, two words that touch across a full stop, carets counted in bytes), and folding of letters beyond ASCII. The others, such as plain "chess" with and without PREFIX, "chess." asking for the whole word, PREFIX with SEARCH_CASE, "hess", implied OR, and the "CAFÉ"/"caf"/"cafe" variants, check rules the brute-force evaluator already compares across thousands of random queries, because its stems include ASCII case variants, accented letters and a lone lead byte. I drop the redundant ones and rewrite the leading comment so it lists only what remains. The Cyrillic, Greek and "mÜll" prefix cases stay, since they show that folding holds beyond ASCII while accents still count. Once the SEARCH_CASE rows are gone, the local CASE constant has no use, so it goes too. The library entries move to single lines with shorter trailing comments.

In the union test I build each KeywordIndex with aggregate initialisation, {vec_create(), vec_create()}. This only works if entries comes before stopWords and no field comes ahead of them, so I still need to check the struct declaration. I turn the keyword loop into a countdown and name the words "w" + (200 - k). This keeps the words in ascending index order: with at most 62 keywords, the numbers run from at least 138 up to 199, so all have three digits and compare correctly as strings. The per-keyword sample loop also counts down. I move e->bookmarks = vec_create() to just before the appends, next to where the vector is used. The random stream is consumed in the same order as before, so each round draws the same sets.

The deep-tree test calls a helper four times and asserts ok after each call and names after three of them. I remove the helper and use a table of input text and expected names, with "fail" marking the case that must fail: 100000 exclamation marks. Each row still has to finish inside on_small_stack, because the point is that a deep tree neither crashes nor overflows, whether it parses or is rejected. The nested parentheses (9000 deep), the 9997 negations that evaluate to Q, and the 100000-term left-grouped chain keep their expected results. I attach the first 8 characters of the input to the failure message so a failing row can be told apart without dumping a huge string. The chain has to be built before the table, and its comment moves onto its declaration.

One edge case: the "fail" sentinel could in theory collide with a real names string. No entry in this library is named that, so comparing against it is unambiguous.

The stem table for the brute-force test shrinks to three lines. I have to keep the split literals "\xc3\x89" "b" and "\xd1\x80" "a" as separate pieces. If they were merged, the hex escape would also consume the following b or a, since both are hex digits, and the bytes would change. The stem count must stay at 21 to match pick(21). Counting eleven ASCII stems, seven non-ASCII ones on the second line, and three final entries gives 21.

No production code changes here. The tests should pin down the same things as before: the caret hints, the syntax failure, folding beyond ASCII with accents still distinct, the union over sets spread across the whole address range, and deep inputs on a small stack.